When a page ends partway through a multi-byte character, a browser shows U+FFFD at the end in every encoding. Our decoder does this only for UTF-16 and Shift_JIS. For UTF-8, EUC-JP, GB2312, Big5, EUC-KR and ISO-2022-JP the leftover bytes are silently dropped, so the text differs from what a browser shows.

Right now `endsInsideACharacter_` is set in two cases. For UTF-16 it is set when the page has an odd number of bytes. For windows-31j it is set through `EndsInShiftJisLeadByte`, in the constructor and again in `StartOverAsShiftJis`. Every other decoder keeps the cut-off bytes to itself, and `NextPiece` returns an empty view without a trailing U+FFFD. Writing a lead-byte check for each encoding would not scale, and for ISO-2022-JP it would mean tracking escape state. QStringDecoder has no call that tells whether it holds bytes. So once the page is decoded, I feed it one "\n". If the output is anything other than "\n", bytes were waiting. That also covers Shift_JIS, so both of its special checks can go.

UTF-16 has to be excluded. Its line end is two bytes, and its odd byte is already handled. The probe may run only once, because feeding it changes the decoder's state. So a `finished_` flag stops later calls to `NextPiece` from probing again. Tests should cover a truncated character in each encoding, including a bare ESC in ISO-2022-JP. They should also check that whole characters at the end, and a page left in two-byte ISO-2022-JP mode, get no U+FFFD.